The engine keeps its shared state in loose globals: draw budgets and counters, frame timing, the current game table, settings, mouse state, game state and replay bookkeeping. Nothing shows which subsystem owns a value, it is hard to reset between tests, and a replay has to restore a long scatter of names one by one. I want that state grouped by owning subsystem so that each value is reached through its owner, with no behaviour change. The engine's unit tests, including the draw-budget, slow-system, glow and mouse-rectangle tests, need to keep passing against the new layout.

Right now the draw tests set and read state through bare globals. DrawLimit and DrawCount are indexed by kBudgetMain, kBudgetGlow and kBudgetParticles. Settings[slot::slowSystem] and FrameParity switch slow-system behaviour, and MouseState feeds MouseInRect. The fixture sets all three draw limits to 1000 so that ordinary draws never hit a budget. Individual tests then tighten one limit to check where the cut-off falls: main to 2, main to 0 and then glow to 1 with main at 10, and slot 5 to 0. The mouse test changes MouseState and resets it to a default MouseInfo at the end so later tests are not affected.

The engine-wide move groups these globals under owning objects. The draw budgets go to a Draw object. Settings, FrameParity, MouseState, GameState, the game table and the virtual size go to Core. Frame timing, the hooks and the settings-panel flag go to Frame. MenuY goes to Config. The replay's file-scope header and recording flag become Shell.ReplayHeader and Shell.Recording. Once the old names stop existing, this test file no longer compiles until every reference goes through its owner.

I am keeping this file's edit a pure rename. Every value, index and expectation stays the same, because the point is that the regrouping changes no behaviour. If these tests pass unchanged apart from the qualified names, that is the evidence. I considered keeping the old bare names as references bound to the new members, as a compatibility shim, so the tests need no edit. I rejected it because it keeps two spellings alive and hides which owner a test really depends on. Tests that name Draw.DrawLimit or Core.FrameParity document that dependency.

A few edge cases need care. CountedDrawsStopAtTheBudgetUntilTheNextFrame writes Draw.DrawLimit[5] and then draws with budgets 5, 20 and -1. That means the array behind Draw.DrawLimit must still have at least six slots, and the out-of-range handling in DrawImageCounted must stay exactly as it is. The counter must still go back to 0 after NextFrame, so the per-frame reset has to clear Draw.DrawCount and not some leftover copy. The slow-system test needs DrawImageCounted and DrawGlowImage to read Core.Settings and Core.FrameParity. If the code still read a stale global, the {1, 1, 0} and {2, 0, 0} cases would silently draw. MouseInRect likewise has to read Core.MouseState, and the test must still restore it with a default MouseInfo.

Other places have to change with this file. The frame tests move to Frame.LastFrameTime, Frame.FpsAverage, Frame.FrameHooks and Frame.SettingsOpen. The start-up tests check Core.VirtualWidth and the Draw.DrawLimit values the engine test sets. In the replay code, ApplyStart and BeginGameRecording switch to the owners, and g_header and g_recording are dropped in favour of Shell members. I still need to check the rest of the engine, and any game code that touches these globals, so nothing keeps a duplicate definition.

As for tests, the existing ones already pin down what matters. The main budget caps at its limit and resets each frame. The glow and main budgets are counted separately, and a glow copy is drawn with additive blend. Slow systems draw only on frames that are shown. The borders of MouseInRect count as outside. Ideally the fixture would start from a freshly reset Draw and Core, so a test does not inherit state from an earlier one. For now, the explicit limit setup and the restoring of MouseState carry that.